On Linux and other non-Windows desktops, the shortcuts the updater creates for a program come out with a blank or generic icon whenever the program's folder has no def.ico. An executable carries no icon there, yet it is used anyway. The program list in the main window has the same flaw. Shortcuts and the list should fall back to an image the desktop can actually show, ending with the edition's own picture beside the updater, so every entry is recognisable. Windows behaviour must stay as it is.

Today createLink picks the icon by walking a short list: the program folder's def.ico, then the caller-named iconFile in that folder, then the updater's def.ico. It takes the first that isFile accepts and otherwise keeps the target itself. On Windows the target is an executable with an embedded icon, so that works. Elsewhere, the iconFile the caller passes is usually the executable, and the final fallback is the target too. Both satisfy isFile but are no icon to a desktop environment, so the shortcut shows nothing useful.

I want the selection pulled out into programmIconPath(folderName, iconFile) so the main window can use the same rule for its list icons. It rebuilds the program folder from the install root the same way createLink does, guarding with isPlainFolderName. Each candidate must now also pass platform::canBeShortcutIcon on its native path, which on Windows should probably still accept executables. After the updater's def.ico comes a new candidate, editionIconPath, meaning applicationDir plus editionKey plus ".png". If nothing qualifies, the fallback is Settings::applicationFile rather than the target. That is a bit odd off Windows, but it matches the documented contract in the header. I am not simply checking file extensions, because the platform helper already knows what the system can show.

The main window needs a helper that prefers the executable's own icon where canBeShortcutIcon allows it, then the image from programmIconPath, then the provider icon as before. Tests should pin the candidate order, that a candidate not accepted by canBeShortcutIcon is skipped, that the edition png is chosen when no def.ico exists, and that a non-plain folder name stays at the install root.